The dispersed-prepayment study table (StGr5) has no way to get its contents out. Users want a button on the study panel that writes the table as CSV into the main window's output memo. They can then copy it into a spreadsheet instead of retyping the figures.

The study form's header declares the buttons for the study panel: Button10, Button11, Button12, and Button7 for charting. It also declares their click handlers. None of them exports the grid. I'm adding a StudyCsv button labelled "CSV" and a StudyCsvClick handler next to Button7's. Wiring follows the existing pattern: on_click goes through guard in wire_study, the button sits in Panel5's put_in list after Button7, and it is fitted at 48 like its neighbours in study_panel. The formatting belongs in the study model as csv_lines(Grid, title), not in the form. That keeps it testable without the UI.

The edge case is clicking before the table has been built with 実行 (Button6). Then the handler should only log an info message asking the user to run it first. The test pins that message down. It also checks that after Button6 the memo RichEdit4 gets seven lines: the title and six rows. The header row must have empty cells kept between commas, and a data row must match StGr5's cells. The main window's Panel1 must end up visible.